Several place files each carry their own private copy of the same helper for a verb on a thing a place's look names. Two of them also copy the same check for water that is heard but out of reach. The copies can drift apart, so there should be one shared definition that every place file uses.

Right now four place files each define named_thing in an anonymous namespace, and two of them also define water_out_of_reach. The bodies match word for word. named_thing skips go, find and say, and otherwise falls through to scenery_reply. water_out_of_reach folds having OBJ_LIQUID_1 while not near it with take, open, read, rub or search. I'm moving both into the shared file that already holds refuse_unless_scenery. I'm declaring them in the header next to scenery_reply and thing_reply, so callers keep the same names and nothing changes at the call sites. A macro or a per-file inline copy would keep the duplication, so I'm not doing either.

The anonymous-namespace copies have to go, or calls would be ambiguous with the header declaration. Other place files that use these helpers probably need a check too. I'm also adding a second include of proc.h by mistake. That is harmless, but I should drop it. A test should confirm that replies at these places stay the same.